Benchmarks and other callers have no direct way to get a hint search with its level's tables already built. Today they fake a hint request and loop on the search until it goes idle. The hint benchmarks also need to reflect the slowest level so that the per-answer node budget can be trusted.

Today HintSearch only builds a level's tables inside work(), a bit at a time between frames. That only happens after ask() has marked the search as wanted. The benchmark's preparedHints() calls ask(game, {}) and then loops work(game, 0) while busy(). That asks a throwaway question, which can leave a pending answer behind. I'll add a prepare(game) that returns early when the board isn't set up, sets wanted_, gets the level through levelOf(game), and runs buildNextTable() until it returns false. After that, busy() depends only on real asks.

Because prepare leaves no stale answers, the sweep can keep one search per level for the walks instead of rebuilding for each walk. The sweep then times answers by processor clock, which is better on a shared machine. Level 70 gets added to the per-level benchmarks. I'm lowering answerNodes from 50'000 to 40'000 to keep the slowest level inside the stated budget. A test should check that prepare on an unset board does nothing, and that busy() is false right after prepare.